The tests that go through F3 loading cannot yet cover every kind of save a player might produce. The shared test helpers only join elements that are turned the same way, so a game assembled with tolerant assembly (a join between differently turned elements) cannot be built for a test. The hand-written layout example also exists only inside the saved-game file tests, so no other suite can write it to disk and load it. The shared helpers should support both cases, so that a load test can prove such games load unchanged.

Right now joinPair in the shared helper header returns false as soon as the two elements have different orientations, and only after that does it look for a pair of facing sides that fit. That matches strict assembly, but tolerant assembly joins complementary edges whatever the turns. So a test that wants a differently turned joined pair has no helper to make one. I'll add a defaulted `anyTurn` parameter that skips only the orientation check. The side-matching loop stays as it is, and existing callers that pass no argument behave as before. I prefer this to a second, separate join helper, because the side search would then exist twice.

The layout example string and the crlf helper now sit in an anonymous namespace in the saved-game file test. I'll move them into this header as inline definitions so that every test that includes it can share them, and rename the constant to kLayoutExample to make its meaning clear outside that file. The file test then has to drop its local copies and use the new name everywhere: the exact-write check, the parse check with either line end, the spread-values and first-line checks, and the stored-board check. Otherwise there will be redefinition or missing-name errors.

The new loading test should search for a differently turned pair that joinPair can join with anyTurn set, then save it. It should move one element, load, and check that the snapshot matches the saved one and that both elements are still in the same block. It should also edit the block's membership line to use 2s and confirm the game loads to the same snapshot. Finally it should write the CRLF example next to a 128 by 64 picture, load it, and check two elements, orientation 2 on element 1, 205 seconds on the clock, and a snapshot equal to the example.